Switching between a document's menu and the frame's menu on the menu bar is slow, and it gets slower the more top-level items the old menu has. Each rebuild seems to lay the frame out once per button it takes down, so opening a new view costs milliseconds. A switch should take only a few frame layouts, however long either menu is, and the bar must still show and place every item correctly.

InsertMenuItems empties the bar by sending TB_DELETEBUTTON in a loop until it fails, then rebuilds the buttons, mnemonics and texts. I believe each deletion leads to a layout of the parent frame, probably through the bar's own redraw or relayout path, which only holds back while m_bSuspendRedraw is set. That makes the cost grow with the old menu's length. The deliberate layouts come at the end, when m_hMenu is set: the frame's ShowControlBar(this, TRUE, FALSE), and, when relayout is true, RedrawToolBar(TRUE, FALSE).

I plan to save m_bSuspendRedraw, set it for the whole rebuild, and put back the saved value rather than FALSE, so an outer suspension still holds. Then I lay out once. Deleted buttons or a new child icon (UpdateSystemIcon can change m_hChildIcon) change the bar's size, so either one calls for RedrawToolBar with its second argument true. Otherwise I keep the old behaviour of laying out only when there is a menu and relayout is asked for. I track whether anything was actually deleted, so an empty bar doesn't force a frame relayout. I would rather do this than add a separate "deleting" flag to every handler. The test should count the frame's RecalcLayout calls while switching between a 12-item menu and a short one, both through SetFrameMenu and through InsertMenuItems(TRUE), and keep each count at three or fewer. It should also check the button count, the last button's text, the mnemonic lookup, and that the last button lies inside the bar's client area.